The hostile-client drive runs every case or filters by bare name fragments. This makes it awkward to run one area such as chat, lyrics, lists or update on its own. I want the usage to let me name a group, or pick cases with case=<part>, and to run everything when no group is given. Its temp folders should also have a recognisable name.

Today the header describes the drive's arguments as the client, an optional port (18240 by default), and then any number of case-name parts. There is no way to say "only the lyrics cases" except by guessing at substrings that the case names happen to share. I want to name a group explicitly, one of chat, lyrics, lists or update. With no group named, all groups run. A separate case=<part> argument narrows the run to the cases whose name holds that part. That keeps the loose substring match available but makes it explicit rather than the default meaning of any extra word. The header comment has to state this, and the argument parsing probably needs reworking to match. It still needs a look at how an unknown group word should be rejected.

Folder builds its mkdtemp pattern under TMPDIR or /tmp, and the prefix is h23c-drive, a name whose meaning is unclear. I rename it to hostile-client so leftover directories can be traced to this tool. The part that still needs testing is the argument parsing. A run with no group covers every case. A group word limits the run to that group. case= filters by substring. A port given before these still parses.